The emitter builds new variable records in two places with the same field-by-field code. It also picks the result register for `while` and `for` loops with two identical blocks. These copies can drift apart when a field or rule changes. I want one definition of each, with the generated code and behaviour unchanged.

Right now `declare_name` builds its `Variable` inline: it allocates from the arena, copies name, range, register, mutability and kind, and calls `scopes.add`. `add_variable` does the same and also sets `initialized`. I'll have `declare_name` call `add_variable` and pass `false` for `initialized`. That only matches today's behaviour if `Variable` starts uninitialized by default, so I need to check its default before relying on it. Since `add_variable` is now that small and sits on the declaration path, I'll move its body into the class definition and drop the out-of-line version.

`emit_while` and `emit_for` each decide the result register the same way. When `dst` is set, they emit `Uninit` on it at the keyword and use it, because the loop may end without producing a value. Otherwise they use a fresh register if there is an `else` block, and none if there isn't. I'll move this into one private member declared next to the loop emitters and call it from both. Existing tests should show the same bytecode for both loops, with `dst` zero and nonzero and with and without `else`.